Track points read from PCX5 and Gardown files get a position that is handled unlike every other format's. The minutes are cut at a fixed width instead of rounded to the thousandth. Columns that hold no numbers, such as a grid reference or a shifted column, are copied into the position text as they stand. These readers, and the TTQV and G7ToWin ones, also leave the signed minutes unset, so legs and speeds are worked out from rounded text. Positions should round like the other formats, reject non-numeric columns, and carry exact signed minutes.

At the moment `cutPosition` builds `latText` and `lonText` by pasting the two or three degree characters in front of a six-character slice of the minutes column. Nothing is checked. Letters, blanks, or a column that has slid sideways all end up in the text. A minutes field with more decimals than fit in six characters simply loses the extra digits, so 12.3456 becomes 12.345, not 12.346. The hemisphere letters are taken from columns 4 and 16. `latMinutes` and `lonMinutes` are never set here, so later code has to work them back out of the text, and that text was already truncated.

I want a small parser for each coordinate, used for both latitude and longitude, that works in whole numbers because it runs for every point. The degrees have to be all digits. The minutes are read from their column as digits, optionally a point, then more digits. They must end at a blank or at the end of a 16-character view. Anything else clears the text, and I expect `OnTheGlobe` to turn the point down because of that, though I still need to check how it treats an empty text. I keep the value as an integer `units` with a count of decimal `places`, add `whole * 60` scaled by the same power of ten, and round half up to thousandths. A small table of powers of ten covers the scaling. The signed minutes come from that same integer divided by the scale, and are negated for S or W. So the reader hands over exact minutes, not the rounded ones.

The obvious shortcut is to parse with `MinutesOfArc` or a float conversion and then round. I don't take it. It would bring back double rounding on something the text must match digit for digit, and it wouldn't reject a number that runs into a non-blank character. I also don't reuse `PositionText`, because it takes a double.

To write the text I need the thousandths-to-ddmm.mmm formatter, which is currently file-local in the other source. I'll make it public as `WriteThousandths` and have it write into a caller's string, so no temporary string is built for each point. Its `setCoordinate` then stores `degrees * 60` directly instead of reading it back from the text. That keeps the minutes as the file gives them, matching what the new parser does. `OnTheGlobe` should use the minutes a reader supplied and fall back to the text only when they are NaN. The TTQV reader sets the signed minutes with `copysign` on `lat * 60`, picking the sign from the hemisphere it derived. The G7ToWin reader already has its values in minutes and only needs the sign. Once `std::copy` is no longer used, `<algorithm>` can go and `<array>` comes in for the table.

Some edge cases need care. An empty degrees slice, from a short line, must be rejected. So must a minutes column that starts with neither a digit nor a point. A minutes value with no decimal point gives `places` of zero and no scaling. When `places` is three or fewer, the value is scaled up; when it is more, it is divided with half-up rounding. The 16-character view lets a long value be read in full, and the value still has to stop at a blank.

Tests should cover these points. A PCX5 line and a Gardown line whose minutes have more than three decimals should come out rounded, not cut. A column holding letters, or a number followed directly by a letter, should produce no position. Southern and western points should get negative minutes equal to the exact value in the file. TTQV and G7ToWin fixes should carry signed minutes that agree with their hemispheres.